The Ctrl-C helper gives the program only 20 seconds to end after the Ctrl-C is pressed. After that it kills the program and reports 99, as if the program had ignored the signal. Programs that shut down slowly, perhaps under Wine or on loaded machines, get counted as failures even though they shut down correctly. The helper should wait longer before it gives up.

Right now main calls SetConsoleCtrlHandler with a null handler so that this process ignores the event. It then calls GenerateConsoleCtrlEvent for CTRL_C_EVENT and waits 20000 ms on process.hProcess with WaitForSingleObject. If anything other than WAIT_OBJECT_0 comes back, it calls TerminateProcess and returns 99. So a program that handles Ctrl-C properly but needs more than 20 s to unwind looks exactly like one that never responded. That defeats what 99 is supposed to mean.

The simplest fix is to raise the timeout to 60000 ms. I'll also change the header comment, which states "20 s", so the two stay in agreement. A named constant would be tidier, but I'll keep the literal to match the current style. Making the wait unbounded would be wrong, because a program that truly hangs must still end up as 99. The 97 and 98 paths don't change. Any test that calls this helper should check that a slow but well-behaved program now returns its own exit code rather than 99, and that a program which never ends still returns 99. Outside scripts that set their own timeouts may also need a look.